The command-line tool keeps its own copies of the search filter's date, size and attribute settings, then copies them field by field into a real scan filter before searching. Options should hold the scan filter directly, so the command line and the window can share one search path without that translation step.

Right now CCliOptions has loose fields: minSize, maxSize, minDate, maxDate, attrMask, ignoreAttrs (default 0x37) and reverseFilters. Their comment restates what the scan filter's fields mean. FilterFromOptions copies each one into a CScanFilter before the traversal. That is duplication, and the two can drift, for example if the filter gains a field or its defaults change. The engine is getting a shared search request that carries a CScanFilter, so the options should carry the filter as well. Then RunSearch can hand it over unchanged.

I'll replace those fields with a single CScanFilter member and include engine/scanfilter.h in this header. That means the search header no longer needs to include it, and FilterFromOptions goes away. The parser writes filter.m_minSize, m_maxDate and the others directly. I still need to check that CScanFilter's own default for m_ignoreAttrs matches the old 0x37. The tests should pin two things: a freshly parsed set of options yields an inactive filter, and the existing bound cases, including the --after next-midnight rule, give the same exclusions as before when read from options.filter.